The same line-splitting helper, Partir, is copy-pasted into the NIVELEX test and into the tool that builds the table from the CSV. If the two copies drift, the test could check lines differently from how the builder reads them. We want one shared splitting routine that both use, so they split text identically.

Right now each file carries its own anonymous-namespace Partir. It starts with one empty part, appends each character to the last part, and opens a new part on each separator. So a trailing separator yields a trailing empty string, and empty input yields a single empty string. The test depends on that: it strips trailing empty entries with the pop_back loop, and the header check on lineas.front() assumes at least one element. The builder also depends on it: it skips empty lines, and it treats the field count of 3 for ';' as meaningful, including empty fields.

I'm moving the function into the text library, where codepage and integer conversion helpers already live, with the same name under tt::text. That way the callers change only by the namespace prefix. The shared version has to keep these semantics exactly, including no trimming of '\r', since the builder strips that itself. Other places with private split helpers probably deserve a look too. A unit test for the shared function should pin down trailing separators, consecutive separators, and the empty-input case.